The "Abrir" file chooser opens on data files, so its type column is sized for the few names that filter lists. When the user switches the filter to every file, results and other files join the list with longer type names such as "Resultados de un caso". The type column should widen to fit its longest entry and still keep every column inside the list. A regression test should pin this down, and a screenshot of the chooser in that state should be kept for review.

The chooser can be opened on a folder with the two filters the main window's "Abrir" offers, data files first and then every file. Probably its columns are fitted to their contents once, when the folder is first read. Under the data filter only one row shows, so the type column takes the width of the data files' type. After the filter changes, the proxy model brings in the .RES and .int files. Their types are longer, and the header has to catch up with them. The existing test in this class already checks that each column is as wide as its heading and its longest entry at load. It does not check the case where a name filter changes which rows are visible.

I want a test that creates h2.dat, 12.RES, h2.res and he.int in a temporary folder. It shows the dialog and waits for the window to be exposed and for directoryLoaded on that folder, and it confirms that one row shows. Then it records the type column's width, switches with selectNameFilter and waits for four rows. It must pin down several facts. Column 2 becomes at least sizeHintForColumn(2) wide, which calls for a TRY because the resize may land on a later event. The column is wider than the font's advance for "Resultados de un caso", and wider than it was under the data filter. Column 3 still ends within the viewport, so the widening does not push the date off the list.

The screenshot generator gets a matching case, "fileChooserSwitchedToEveryFile". It uses five files, including h2.min, and saves the framed chooser under the every-file filter so the result can be inspected by eye.